When two copies of the program have the same property open and both save, the second save silently overwrites the first. Today an update either writes the row or, if the row has been deleted, offers to save it as a new property. It never notices that someone else changed the row after it was loaded. The save should detect this case, tell the user, and let them overwrite, save as a new property, or cancel. Rows written before this check existed must still save normally. A NUL character typed into a text field should never be stored.

Right now `PropertyStore::update` runs `UPDATE 物件情報 SET … WHERE 物件ID=?1`. It counts the result as `RowGone` when `sqlite3_changes` reports zero and as `Saved` otherwise. The WHERE clause only checks the id, so any existing row gets written no matter what happened to it after this copy loaded it. Nothing in the row or in `BukkenJoho` records which version of the row the user is editing, so the store has nothing to compare against.

I'll give each row a change counter, the column 更新回数. A new row starts at 1, so `InsertSql` writes the literal `1` next to the id. `UpdateSql` gets one more numbered parameter, `?` plus `kSavedCount + 2`, which is the count the row was loaded with. The statement sets 更新回数 to that value plus one, and its WHERE clause also requires `ifnull(更新回数,0)` to equal it. The check and the write then happen in a single statement inside the caller's transaction. I prefer this to selecting the count first and updating afterwards, which would leave a gap between the two. A timestamp or a comparison of whole rows would be clumsier than a counter that only ever goes up. The load has to read the column back: `kLoadSql` gains 更新回数 before 現場写真, `LoadColumn` gains `kKoshin` before `kPhoto` to keep the indices aligned, and `load` fills `KoshinKaisu`, defaulting to 0.

When the update changes nothing, there are now two possible reasons. I'll add `changeCount(id)`, which selects `ifnull(更新回数,0)` and returns nullopt if the row doesn't exist. It runs only on the failure path. If it finds a row, the outcome is `RowChanged`; if not, it is `RowGone`. I'll keep the update statement in its own block so it is finished before the second statement is prepared, and read `sqlite3_changes` inside that block.

Older rows are the main edge case. A database upgraded from an earlier version has NULL in the new column. Loading reads that as 0, and the `ifnull` in both the WHERE clause and `changeCount` also treats NULL as 0. So the first save after an upgrade matches, writes, and sets the count to 1. The upgrade code has to add the column and the version number has to go up. The test data should include a version 4 file and check that the rows keep NULL until they are saved.

Other code has to change with this. `UpdateOutcome` needs a `RowChanged` value. `BukkenJoho` needs a `KoshinKaisu` field, and the header needs `changeCount`. `SaveBukken` has to handle `RowChanged` after the transaction closes. It should ask the user to overwrite, save as new, or cancel. On overwrite it retries using the count it just saw, so that a later change by another copy still gets caught. While I'm in `BindRecord`, I'll make the text lambda take its string by value and strip `QChar(0)` before the empty check. A text that was only NULs then binds Null like any other empty memo.

The tests should cover several cases. An insert stores a count of 1. A load followed by an update saves and increments the count. A legacy NULL row loads, updates with `Saved`, and then has `changeCount` equal to 1. If another copy saves in between, the stale update returns `RowChanged` and leaves the row untouched. A deleted row still returns `RowGone`. The dialog's three choices should each lead to the right outcome. A text containing a NUL should be stored without it.